Each approach in the table carries one boolean, and some behaviour probably relies on it even though it describes a different property. For dd, ddsm, ng and ma the two properties agree today. I want them recorded separately, so a future approach can differ on one without affecting the other.

Today each entry in kTable describes its approach with a single boolean. It is true for Dd and Ddsm and false for Ng and Ma, and it sits just before the options, columns, miner function, match predicate and check function. I think some code reads that one flag to decide a second, unrelated thing. That works only because the two properties happen to coincide for the current four approaches. If I overload the old flag further, or derive the second property from the Approach enum at the use site, the coupling just moves somewhere less visible. So I am giving ApproachInfo its own boolean, placed right after the existing one, and setting it explicitly per approach.

For now the values mirror the old flag: true for dd and ddsm, false for ng and ma. Behaviour should therefore not change. Adding a member in the middle of the struct shifts aggregate initialisation, so every brace initialiser of ApproachInfo has to be updated, along with any code that builds one positionally. I still need to find the call sites that read the old flag for the second purpose and point them at the new field. The Ng and Ma entries no longer fit on one line, so their trailing arguments wrap. A test should check the new field's value for each of the four approaches, and that output from the affected call sites matches what it was before.